Every block_alloc call hands back at least a whole page, even for a few bytes. A program with many small heap blocks touches far more fresh pages than it needs. Small requests should get small, 16-byte-aligned regions, and large ones should stay page-aligned. Freeing a block twice should be harmless.

Right now the header promises that block_alloc returns a page-aligned region. The platform tests check alignment against 4096, and they assume no two live blocks share a page. So a one-byte request costs a full page. The start-up floor program counts 9 live pages for the showcase's peak, because each block is at least a page. I am changing the contract so that blocks under a page only need 16-byte alignment, and blocks of a page or more stay page-aligned. That lets a layer serve small blocks from shared slabs or runs. The floor drops to 7 pages: the slabs, the runs and the heap's own records. I loosen the guarantee rather than keep page granularity because packing small blocks is the whole gain.

Once blocks share pages, a few things follow. A block owns the bytes up to the next multiple of 16, so reuse must zero that tail too. Freeing a region twice must be ignored, not corrupt the shared bookkeeping. The shared tests get an alignment(n) hook per OS; Windows gets it from model::block_alignment with a 4096-byte page. The tests should pin alignment at sizes around 3072, 4096 and 1 MiB. They should also check that the rounded tail reads zero on reuse and that live blocks never overlap. The other OS layers probably need the same hook and still need a look.